The scan dialog ("Rastreamento") can be created without its catalogue store or prompter. Until a caller calls the two setters, it quietly does nothing useful: the scan is never set up when the dialog is shown. Its handler methods are public, so anything can call them. The main window learns about catalogue changes through a loose callback member that it must remember to fill in. The dialog should require what it needs when it is built. It should report catalogue changes the usual Qt way and keep its internals private, so that wiring mistakes show up when the code is compiled.

Today TRastreamento is built with just a parent. It holds TDados and Prompter as nullable pointers that setStore() and setPrompter() fill in later, and a header comment asks callers to do that before the first exec(). FormActivate guards on m_store && m_prompter. If either is missing, no FolderScan is created, so a dialog wired incompletely simply has no scan and nothing reports the mistake. The main window's TreesCurrent flag is reached through a public std::function<void(bool)> named setTreesCurrent. The dialog forwards to it only when it has been set. The Delphi-style handlers (FormCreate, BitBtn1Click, ScanFolder and the rest) are public, which invites outside code to call them directly.

I'll make the dependencies constructor parameters held as references, TDados &m_store and Prompter &m_prompter. An unwired dialog then cannot be built, and the null guard in FormActivate goes away. The callback becomes a treesCurrentChanged(bool) signal, which the main window connects like any other Qt signal. With a signal, an absent receiver is harmless and needs no check. I'm keeping the meaning the same: false when the scan changed the catalogue, true when it rolled back. I considered keeping the setters and asserting on them, but that still leaves a window where the object is half-built. TOpcoes and TRemeterArquivosFTP are moving to the same constructor shape, so matching them keeps the dialogs consistent.

All the handlers and ScanFolder move to private, joining the fill/idle helpers already there. In the implementation, each button and combo connection goes through guarded(prompter, ...), and showEvent runs FormActivate under ErrorBoundary::run with m_prompter. That means errors surface through the prompter in one common way, so the private showError helper is no longer needed and I'm dropping it. The local named() template gives way to the shared widgets/named.h. <functional> is no longer needed in the header.

Other things must change too. Every place that constructs TRastreamento has to pass the store and the prompter, and the main window must replace its assignment to setTreesCurrent with a connect to treesCurrentChanged. Any test that called BitBtn1Click or similar directly will stop compiling. Those tests have to drive the dialog through its widgets (clicking BitBtn1, activating the combos) or through exec/done/reject instead. The public surface that remains is collectionKey(), the other key accessor and folderScan(), besides the signal and the done/reject slots. That needs a check against what callers and tests actually use.

Tests should pin down several things. A dialog built with a store and prompter creates its FolderScan when it is shown, so folderScan() is non-null while it is open and null after it closes. A scan that changes the catalogue emits treesCurrentChanged(false). A rollback emits true. An exception thrown from a button handler or from activation reaches the prompter rather than escaping the event loop. Cancelling during a running scan should still behave as before, with the close deferred through m_closePending.